When a parameterized save test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which picture size or case broke. Failure messages should name the case readably, for example by its dimensions, so failures can be triaged at a glance.

The value-parameterized suites here, SavedPicture and SaveSteps, take plain structs, PictureCase and StepsCase, as parameters. These structs have no printer, so gtest falls back to dumping their raw bytes in failure output and test descriptions. A failing case then cannot be matched to its width and height without decoding the bytes by hand. The same gap exists in the BMP header, pixel and step suites and in the progress-counting suite, so I'm fixing them all the same way.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to a custom name generator because it changes only the description of a case, not the test names. For StepsCase I print only width by height. That should be enough to tell the cases apart, though I should check that no two cases share dimensions and differ only in stepsPerImage. A check worth doing is to break one case on purpose and confirm the failure text reads, for example, "WxH".